The call test only speaks STAMP, which covers TWAMP Light. It cannot measure against a reflector that runs full TWAMP as RFC 5357 defines it. Such a reflector answers only after a test session has been set up over a TWAMP-Control connection. It also does not return the session identifier or TLVs that STAMP packets carry.

Users want to choose full TWAMP for a call, in unauthenticated mode, and name the control port on the remote address. The call should then set the session up, send its packets where the server says, and stop the session at the end. A keyfile makes no sense in this mode and should be rejected.

Today `runCall` sets the IP marks, builds a `CallSession` from the settings and goes straight to sending test packets to the reflector address. `callConfigOf` copies the caller's timeout, test id and class into the settings, and `callParameterErrors` checks the codec, FEC, class and packetization interval. Nothing opens a control connection first, so a full TWAMP server never accepts the test stream. The packets also carry a session identifier, a Class of Service TLV and an Extra Padding TLV, and a TWAMP reflector would not return these as they went.

My plan is to carry a `twamp` flag and a `controlPort` from `TeskCallConfig` into `CallConfig`. When the flag is set, `callConfigOf` zeroes `sessionId`, because that field must be zero in TWAMP packets. In `runCall`, before the session starts, I build the control server address from the remote address and the control port. I fill a session request with the IP version taken from the reflector's family, the local and remote test ports, the DSCP from the class, and a padding size. The padding is the packet length, but at least `kStampBaseLength`, less `kTwampShortestRequest`. This keeps the reflector's answers the same size as our requests. If the setup fails, I close the socket and return the outcome through `outcomeOf`, as other failures do. If the server names a test port other than zero, the reflector address moves there. After the loop, `stopTwampSession` runs before the socket closes.

I could instead treat TWAMP as a kind of authenticated mode, but the session layer keys everything on `settings.key` being empty. So I add `!settings.twamp` beside those checks. These cover direct measurement, the Class of Service request, and reading both TLVs from answers. `paddingTlv` is false in this mode, so the room after the base is plain zeros. The forward DSCP then stays unknown.

For validation, twamp together with a non-empty key is an error, since setup is unauthenticated only. A control port of 0 is also invalid. The command line needs `mode` and `controlport` parameters, with mode limited to stamp or twamp. A test should check that a TWAMP request is 160 bytes and all zeros from byte 14 on. It should also check that answers from `answerTwamp` still score both directions with no loss. The forward DSCP should stay -1, while the reverse DSCP and both hop counts are still read.